The batch inserter has no test for a table with only a couple of columns, whose per-block row count comes from the row cap rather than the column count. Such a table must still be sent in blocks that one engine statement can hold, with a thousand rows going in a few full blocks. This needs a test so a later change to block sizing cannot silently break it.

The block size of the batch inserter probably depends on how many columns a table has. Wide tables such as the employee-sent or individual-guide rows take few rows per block. For a narrow table the size is meant to stop at the maximum rows per block, and the existing tests cover the wide table and a full queue sent by itself, not this cap. Nothing in this suite checks it yet. The narrow case matters more now because the protocol's line table, with three columns, is about to go through the batch too.

I add a test on a two-column table, T_OUTRA. It asserts that `LinhasPorBloco` for that table equals the maximum, then queues a thousand rows inside a transaction and calls `Enviar` once. The test counts the statements with `ContadorComandos`: four full blocks plus the savepoint's two. It also checks that all thousand rows landed. Counting statements, and not only rows, is what catches a block that grows past the cap or one that splits early.